A scan can only be ended from inside the engine today, when the adding process is switched off. A caller running the scan from another thread, such as the command line reacting to Ctrl+C, has no way to ask a running scan to stop cleanly. It should be able to, and the scan should end at the next entry, just as it does on the existing stop, so that no row is left half written. Progress reporting should also carry each file's size.

At present the scan engine stops only when `m_adding` goes false. `walkTree` and `catalogueAudioTracks` test it at every entry, folders included, then clear `set_ScanningInProcess` and return. `isScanning()` simply returns `m_scanning`. Nothing outside the engine's own thread can take part in this. I will let the caller hand in a pointer to a `std::atomic<bool>` that another thread may set. When the pointer is null, nothing changes.

I want the new check to sit at exactly the same points as `m_adding`. I am not inventing a second exit path, because the existing placement is what guarantees that nothing after a stop is cleared without being written again. So each `!m_adding` test gains `|| stopAsked()`. `isScanning()` also returns false once a stop is asked, so the host side sees the scan as over. A relaxed load is enough, since the flag is a one-way signal and carries no data with it. The pointer has to outlive the scan, and that is the caller's job.

Separately, `fileScanned` gains a size argument that defaults to 0. `processFile` passes `row.Size`, so progress can count bytes. Any other callers still need a check to see whether they should pass a size too.

A test should set the flag partway through a walk. It should then confirm that the walk returns at the next entry with scanning marked off and that `isScanning()` reports false. It should also confirm that a null flag leaves behaviour unchanged.